The XML reader never tells a caller whether a document was damaged. A file cut off inside an open element or an end tag, or nested too deeply, still parses "successfully", and the caller gets whatever partial tree was read. The settings loader then applies that partial tree, so a truncated settings file can leave the game half-configured in a state nobody chose. Callers need a way to learn whether the document was read to its proper end. The partial tree should still be kept. A damaged settings file should apply nothing and should be logged.

Right now `Parse` returns void, and `LoadFile` returns true whenever the file opened. `ParseZxml` returns true once inflation succeeds, whatever the text held. The source already has an `error` flag, set when input ends inside a tag, and a `stop` flag. Nothing surfaces either flag to the caller. Two kinds of truncation don't even set `error`. First, `ReadContent` simply returns when a token comes back empty, even when `nestingDepth` is above zero, meaning elements are still open. Second, the end-tag loop in `ReadElement` stops silently when the input runs out before `>`.

I'll close both gaps first. In `ReadContent`, empty input with `nestingDepth > 0` marks an error, because only the document itself may end with the input. After the end-tag skip loop, an empty token also marks an error. Then `Parse` and `ParseZxml` can return `!src.error && !src.stop`. Here `stop` covers nesting beyond `kMaxDepth`, which the header comment will name. A container that fails to inflate is already false. In `InflateZxml`, a declared size that differs from the actual text is worth a log line, but the stream is whole, so the text stays.

I won't make `LoadFile` return false on damage. Its false already means "could not open, read nothing", and callers may depend on that. Instead it gets an optional `bool* whole` out-parameter defaulting to nullptr. It sets `*whole` to false up front and fills it from `Parse`, so existing callers are untouched. Changing `Parse` from void to bool doesn't disturb callers that ignore the result. `ApplySettingsFile` then passes `whole`, logs and applies nothing on damage, and also logs a missing settings element. Its header comment needs the same update.

The test should run a table of inputs through both plain and ZXML parsing. Well-formed documents, an empty string and bare top-level text all count as whole, since depth stays zero. The damaged cases are:
- an open element at the end of input
- input ending inside a start tag
- input ending inside an end tag
- a quote that runs to the end
- a lone `<`
- nesting past `kMaxDepth`

A container with its tail cut off must also report damage.